The level histogram recounts every grid cell whenever anything about it changes, even when only the palette colours, legend labels or a display option such as the count axis changes. On large grids this makes such purely visual tweaks slow. The counts should be reused unless the data or binning actually changes.

Today `refreshHistogramIfShown` compares the whole `HistogramInputs` against `shownHistogram_`. On any difference it calls `classHistogram` or `equalBinHistogram` again, and each of those walks all of `document.Values`. Colours, labels and most fields of `HistogramOptions` only change how the bars look. The counts depend only on the values, `valueChanges_`, the minimum and maximum, whether legend classes are used, and then either the class bounds or the bin count. So I add a `sameCounts` check on exactly those fields. I keep the last result in a `countedHistogram_` member and recount only when `sameCounts` fails.

Now `shownHistogram_` has to be updated before the early `showNothing` return, and the `CellCount <= 0` guard for bins mode moves up next to the no-values case. A stale `countedHistogram_` in that path is harmless. No values means `showNothing` is shown whatever the other inputs are. In bins mode with no cells, any change that keeps the same counts still shows nothing. Switching to legend classes counts afresh because `legendClasses` differs. Tests should check four things: changing colours, labels or the count axis reuses the counts; changing the bins, the bounds or an edit to the values recounts; a bins change while in classes mode (or a bounds change while in bins mode) does not recount; and switching mode always recounts.